Opening a long chat is slow because `chat_load` always sends back every stored picture: glance screenshots and attachment thumbnails and full images, as base64. The client should be able to load a chat without the picture data, with a marker wherever a picture sits, so it can draw the conversation first and fetch the pictures after. A plain load must still return everything, and the saved file must keep its pictures.

Today `chat_load` takes only `projectId` and `chatId` and returns the items exactly as stored. A glance item holds its "before", "after" and "phone" screenshots as strings, and a user item's attachments carry "thumb" and "full" data. All of that goes over the wire every time. I want an optional `pictures` argument. When it is false, each picture string becomes `true`, meaning "a picture is here", and the UI can show a placeholder. When it is absent or true, the result stays as it is today. Any other value is rejected with "pictures must be true or false". The command table gets `pictures` as `T::OptionalValue`.

I'm doing the stripping on the loaded items in memory, in `chats::drop_pictures`, not on disk. Leaving the pictures out is only a way of reading, and the file has to keep them. It only replaces values that are strings, so a null "before" stays null. It skips non-object items and items whose kind isn't glance or user. That matters because an approval's "before" and "after" are text, and an assistant's text can look like base64. The command test checks the marked "after", the null "before", the untouched user text, the full load for both absent and true, the error message, and that the picture is still in the file.